When the sensor pushes an error report frame during a stream, the link treats it like an ordinary frame and passes it on without a word. An exchange, by contrast, fails on the same report and shows its message. The stream should fail such a report the same way, with the same message, so that streaming and exchanges behave alike.

Today GetHeaderFrame checks the header CRC and then looks at responseOrder_ against kErrorReportOrder. If the argument is kErrorUnknownOrder or the communication-error code, it reports the matching message and returns -1. ReceivePushedFrame only checks the CRC and then goes straight to GetDataFrame. So an error report in a stream comes back as StreamResult::Frame, nothing is reported, and the RunFlag stays set. I'll move the error-report tail of GetHeaderFrame into a private helper, checkErrorReport. GetHeaderFrame then returns its result, and ReceivePushedFrame calls it after the CRC check and returns BadFrame when it isn't 1. Sharing one helper keeps the two paths from drifting apart, which copying the branch would invite. Any other argument has to pass through as it does in an exchange. The header comment for BadFrame needs to say this too.

A test should push an error report with kErrorCommunication and one with kErrorUnknownOrder. Each must give BadFrame with its message, and the run flag must be cleared. Then an error report with another argument, such as 9, and a normal frame should both give Frame, and no more messages should be reported.